When a user types characters the data file's code page has no byte for, such as Polish letters or an arrow, saving stores each one as "?" and says nothing. Nobody learns that text was changed until they read the record back. A save that replaces characters this way should tell the user once per session, using the exact wording "Characters that the data set cannot hold were stored as \"?\"." Characters the code page does hold, like "é", should save with no message.

Today a typed field value is turned into the data file's single-byte code page when the record is saved. Any character without a byte becomes "?", and the user is not told. That loss is silent, and I want the store to notice it. I'll probably take it from the encoder's own count of characters it could not convert rather than by comparing the text before and after. Comparing would be wrong if the user really typed a "?". The notice should go through the same message channel the fixture's messages collector reads. A flag on the store or session keeps it to the first time, so a second lossy save stays quiet. The save itself still succeeds.

The test needs to pin down several things. "Café" saves with no message, which shows that "é" is a byte of the code page. Appending " Łódź" raises exactly one message with the exact wording. A later lossy save into City, "Kraków → Gdańsk", adds nothing. Reloading the record shows Street as "Café ?ód?", so "ó" survives and "Ł" and "ź" become "?". I still need to check whether the flag should reset when another file is opened.